The stream test fixture and the fixtures built on it each repeat the same loop to register a predicate family's rows in module prolog. The helper that captures a stream's file output byte for byte lives only in the term writer tests. A new family of write built-ins (qx_bi_write_rows) is being registered, and its tests will need both things. So the base fixture should offer one way to register a family and one way to capture file output. The derived fixtures should use these instead of their own copies.

Right now the StreamTest constructor walks qx_bi_streams_rows and calls qx_define_native for each row. TermWriterTest and MemoryStreamTest repeat that exact loop for qx_term_writer_rows and qx_stream_memory_rows. TermWriterTest also owns file_output. That helper opens a temporary file and wraps it with stream_over_fd. It runs the caller's write callback, closes the stream with qx_fclose_internal and expects 2, then reads the file back and unlinks it. A test for the coming write built-ins would need both pieces, and copying them a fourth time is the wrong direction.

I'll add a static install(rows) helper and move file_output into StreamTest. The base constructor will call install too. I'm keeping file_output a template over the callback, so lambdas still work without std::function. The temporary path gets a neutral prefix, because it no longer belongs to the term writer. It still carries getpid() so parallel test processes don't collide. The base file now needs <sstream> for the stringstream. Both derived constructors shrink to a single install call, and TermWriterTest loses its private copy of file_output.

Behaviour should not change. Every existing test should pass as before, and the fclose expectation and the byte-for-byte read-back stay the same. The real check is that the term writer tests still compile and produce identical output through the inherited helper. Whatever test drives the new write family should be able to use both helpers with no glue of its own.